The benchmarks time only the steady-state block processing. Nothing measures how long a freshly created processor takes to get ready, meaning all filter designs and loads, the way a host prepares a plug-in when it loads. That start-up cost is what users feel when they open a session, and it probably grows with the sample rate. I want a benchmark that reports preparation time at a normal rate and a high rate, so that changes to the signal path's setup can be compared.

The benchmark file has only `processBlockBenchmark`. It prepares a processor once, feeds it low-heavy program material, and reports items processed plus a "realtime" rate of audio seconds per CPU second. It uses `MeasureProcessCPUTime` over a product of 44100/48000 rates and 64/512/2048 block sizes. Preparation cost is not measured at all. That is becoming relevant as the signal path's setup changes: the harmonic low-passes move away from `juce::dsp::Convolution` to filters prepared from a kernel with the block size, and band lanes gain their own prepare step. I want a number to watch for that.

I'll add a second benchmark that builds a new `VandrelAudioProcessor` inside the timed loop. A fresh instance matters because I want the full cost a host pays on load, not a re-prepare that might find little to redo. The loop calls `setRateAndBufferSizeDetails` and then `prepareToPlay`, as a host does, and passes `getLatencySamples()` to `DoNotOptimize` so the work has an observable result. The block size stays fixed at 512. The rate is the argument, at 48000 and 192000, because filter designs probably scale with rate, and the high rate shows the worst case. The results are reported in milliseconds. I'll use wall-clock time (`UseRealTime`) rather than process CPU time: some loading may happen on worker threads or involve waiting, and the user experiences elapsed time.

There are no assertions here. The benchmark only has to run the whole preparation and keep the compiler from discarding it, so output correctness stays with the equivalence test. While I'm in the file, I'll rewrap the long kick expression and the "realtime" counter line to the project's line length. The new comparison test writes the kick expression in the same wrapped form.